Three places in the archive tests and benchmarks start the archive program as a background child process. Each has its own hand-written fork-and-exec helper, and the three differ in where they send output and how they wait for the child. I want one shared way to start the program and wait for it, so a failing import's output stays readable and the copies stop drifting apart.

The kill test has its own StartImport. It forks, sends both stdout and stderr to /dev/null, and execs VELKOR_ARCHIVE_PROGRAM with a fixed "--archive … import …" argument list. The benchmark has a near copy that silences only stdout, and it inlines a waitpid check. The PostgreSQL test has a third variant, StartArchive, which takes any arguments and writes to a file, plus its own Wait. The differences are accidental. The benchmark hides why an import failed, and any change to how a child is started has to be made in three places. I'll move the general form into a shared ArchiveProgram.h with StartArchiveProgram, which takes an argument vector and an output path, and WaitForProgram, which returns the exit status or -1. The PostgreSQL variant is the one to keep, because it already takes any argument list and an output file, and the fixed-argument versions become plain calls to it.

In this file the kill test only needs the pid to send SIGKILL, so it passes "/dev/null" as the output path. I need to check that the shared helper opens that path write-only in a way /dev/null accepts (create/truncate should be harmless). The benchmark should write each import to its own file and print that file to stderr when an import fails. The PostgreSQL tests can drop their local helpers. The fcntl/wait/unistd includes here may become unused, which is worth a look. Existing tests cover the change: the kill test must still see a first batch, kill the child, and resume.